The text scanner writes out every run it finds, including runs that are really binary junk: picture data, tables, or garbage that happens to decode as characters. Now that damaged files fall back to scanning unpiece'd parts of the text range, those runs clutter the output. A run should be dropped before it is written if its characters show it is not real text.

Today `Scan::write` takes a run's byte range and whether it is eight-bit. It reads the range in `kChunk` pieces through `read_`, writes the story, and counts the run in `result_.runs` and `result_.bytes` without any final check. Whatever let the run through earlier is judged byte by byte. What it never gets is one look at the whole run's characters. The other file now calls `ScanForText` on uncovered spans of the FIB range, and that will probably surface more of these false runs, so a last judgement is needed.

I'll make one extra pass over the run before writing, feeding each character to a `RunGuard` from a new scan_guard.h. Eight-bit bytes go through `points_` so the guard sees the same code points the writer does. Sixteen-bit text is read little-endian. The step is 1 or 2. A trailing odd byte in a chunk is skipped by the `k + step <= n` bound. That relies on `kChunk` being even so pairs never split across chunks, which I should confirm. Reading twice costs I/O, but buffering a whole run seems worse. A rejected run must not count toward `runs` or `bytes`, so the early return comes first. Tests should show that a junk run is dropped and leaves the counts unchanged, and that real text in both widths still comes through.